Every image in the asset block is described in several places that have to be kept in step by hand: a format table, a separate table of byte budgets, an image count, and the "NN_name.png" file-name pattern, which the packer, the image generator and the packer tests each build on their own. The generator also picks out the backdrop and the title by index number. Adding or reordering an image means touching all of these and hoping they agree. I want each image described once, in one place, with the packer, generator and tests all reading it and producing the same file names as today.

The packer reads each image as DIR/NN_name.png, checks it, pads it to its exact length with an "skPd" chunk before IEND, and appends its length word. The file name comes from a local imageName(n) that runs snprintf with "%02d_%s.png" over assets::IMAGE_FORMATS[n].name. The expected width, height and colour type come from IMAGE_FORMATS[n]. The budget comes from a parallel array, assets::IMAGE_BYTES[n]. The loops run to LAYOUT_IMAGES. buildBlock and extract each index both tables with the same n, and nothing ties the two tables together except their order.

The generator and the packer tests each have their own copy of that snprintf, so the naming rule lives in three places. The block test goes further and writes out fifteen lengths in its own array. Things only hold together because every copy happens to match. I want one catalogue entry per image that carries its name, size, colour type, transparency handling and byte budget, plus one shared function that turns an index into its file name.

The narrow fix would be to keep imageName here and point it at the new table. That still leaves the generator and the tests formatting names their own way, which is the duplication I am trying to remove. So I will drop imageName entirely and call assets::imageFileName(n) in checkPng, padPng's budget error, buildBlock and extract. IMAGE_FORMATS[n] becomes IMAGES[n] of type CatalogueImage. IMAGE_BYTES[n] becomes IMAGES[n].bytes. Loops run to IMAGE_COUNT. In buildBlock I will hold the file name and the budget in locals, since between them they are used for reading, reporting, padding and the length word. The padPng message gets reflowed and keeps its wording, including "budget", which the refusal test searches for.

The shared name function has to produce exactly the "NN_name.png" names the packer builds now. Otherwise existing image directories and extracted output stop matching. I also need to check that imageOffset, lengthWordOffset, MODULE_OFFSET and BLOCK_BYTES are computed from the same budgets, probably inside the catalogue header. If they are not, the "internal: module offset mismatch" check in buildBlock and the stored-length check in checkBlock would start firing. The header comment that still names layout.h should point at catalogue.h.

Outside this file, the generator switches to the catalogue. It identifies the backdrop and the title by name instead of by index 0 and 14. Its opaque-black rule follows the image's transparency setting, where before only image 0 was allowed to use opaque black. It chooses the keyed-palette encoding when transparency is PALETTE_ENTRY. The packer tests drop their imageFile helper and use imageFileName and IMAGES[n].bytes. The block test walks the budgets from the catalogue instead of its literal array.

For tests, the main check is that packing the same inputs still gives bytes identical to the linked block. That proves the names, the order and the budgets all survived the move. Extracting should return image 14 byte for byte, and module.mxm should come back unchanged. An image one byte over its budget must be refused with a message mentioning the budget, and an image at exactly its budget must be stored unpadded. The block-structure test should still confirm whole PNGs with valid CRCs, each IEND at its stored length, and each length word equal to that image's budget.